When the sound goes through Bluetooth headphones, a TV or an AV receiver, it reaches the ear later than the system reports, so the pictures run ahead of the music the viewer hears. Today nothing on the command line corrects for this. I want an `--audio-delay MS` option that takes whole milliseconds, positive for more delay and negative for less, up to two seconds either way, default 0, so the pictures wait for the sound as heard. A bad value should be refused with one line that names the allowed range and quotes what was typed.

Today the show options cover window, fullscreen, scale, no-prompt, cues, loop and subsong, all read through getopt_long. Nothing tells the show that the sound reaches the ear later or earlier than the output reports. The song clock is probably read straight from what the output says it has played, so on a long audio chain every scene change arrives before the beat that should drive it. I'll add the option the same way the other long-only options are added: a new enum value, a required-argument entry in long_options, and a case that fills ShowOptions::audio_delay_ms. From there it goes into LiveSettings and into the sound side through a set_ear_delay in nanoseconds, and the song then reads its position that much behind or ahead.

I won't reuse the subsong parser, and I won't rely on strtol by itself. strtol accepts leading blanks and stops at trailing junk, so " 200", "200ms" and "0.5" would get through. The value has to be an optional single sign followed only by digits, which refuses "-", "+-5" and the empty "--audio-delay=". After that check, strtol with errno catches overflow such as a twenty-digit number, and a bound against max_audio_delay_ms (2000, inclusive) gives -2000 to 2000. Leading zeros like "0200" are fine. The refusal text is built in one helper from the constant, and it goes through quoted_name so that an argument containing a newline still gives a one-line message. The subsong message quotes raw, which is why I'm not copying it. Two details are easy to get wrong: getopt_long takes "-150" after a blank as the value because the option requires one, and "--audio-d" works as an unambiguous abbreviation.

Beyond the parser, --help needs a line for the option with its range and meaning. main copies the value into settings, and LivePlatform's constructor passes it on in nanoseconds. The song-side behaviour, reading later or earlier and looking far enough ahead in the timeline for a negative delay, has its own test in the song tests and still needs a look when I wire it up.

In this file the test should pin down the default of 0, both the "=" and the separate-word forms, signs, both ends of the range, leading zeros, and the abbreviation followed by a module name. For each refused form (just out of range, overflow, fraction, unit suffix, leading blank, bare sign, double sign, empty, embedded newline) it should check for a usage_error whose text exactly equals the range sentence ending in quoted_name of the value as written. It should also check that a missing value gets getopt's "needs a value" line.